The integration test harness cannot sign in a superuser or administrator other than the built-in admin with an authenticator enrolled. It also cannot tell whether the server process is still running. Tests need both to check that malformed or oversized write bodies get a clean 400 instead of bringing the server down.

Today TestServer::admin_token logs in as "admin", calls /auth/totp/setup and confirms the secret. That works only for the admin account. New tests that exercise write validation, such as the maintenance type, WBS, units and overflowing amounts, probably need other privileged users who must have TOTP enrolled. I'll add enrolled_token(name, password) with the same steps. It logs in, posts the setup, reads "secret" from the reply and confirms with totp_now. It throws runtime_error carrying the body if either step is not 200, so a broken fixture fails loudly. I'm not refactoring admin_token onto it, because it also returns the secret through secret_out.

For alive(), I use waitpid with WNOHANG. If the call returns pid_, the child has exited, so I reap it and set pid_ to -1. Then later stop() or kill calls don't touch a recycled pid. A result of 0, or an error, counts as still running. Tests should send a hostile body, expect a 400 naming the field, and then assert alive().